When a save is written, the new file is checked before it replaces the old one. That check only compares the save text, so a file whose name or time stamp reads back wrong can still overwrite a good save. The whole container should match what was meant to be written. That check should also be reusable by other code that produces save bytes.

Today CDVLoadSave::Save fills a TSaveContainer with the text, the stamp and the name. It builds the bytes with MakeSaveContainer and reads them back with ReadSaveContainer. Only check.text is compared against container.text before WriteFileAtomically replaces the file. The comment says the whole file is checked, but name and stamp are never compared. A container that round-trips its text but mangles its header would still be written over the old save.

I want to move the build, read back and compare steps into one function next to MakeSaveContainer. It compares text, name and stamp and throws CRuntimeError with the same "Could not compress save data." message. Save then just hands its result to WriteFileAtomically. The message now covers header mismatches too, which is a little loose, but callers already expect that error. The header needs a comment saying this is what Save writes. A test should show that a normal container comes back identical with name and stamp intact, and that Save still leaves the old file alone when the check throws.